The main window draws its two pictures, the large one and the small 51×51 one, while it is being constructed, before it is ever shown. Drawing their text is the first text the program draws, and that starts the font system, which costs tens of milliseconds on a small board. The window appears that much later. The pictures should instead be drawn for the window's first paint, at the size of the places they fill, so that they still appear in the first frame while the window shows sooner.

Right now TMainForm::FormCreate sets Image1's pixmap from MainPicture at Image1's size and Image2's from SmallPicture(QSize(51, 51)). It does this during construction, before show(). Those pictures contain text, so the font system starts at that point. I want the pixmaps set lazily, at the moment one of the image labels first paints. Image2 already has an event filter on TMainForm for its double click. I'll install the same filter on Image1 and, on a Paint event for either label, call a small DrawPictures routine. That routine returns early once Image1 has a pixmap, so later repaints don't redraw anything. Drawing both pictures together keeps them consistent, whichever label paints first. Since the filter runs before the label's own paint, the pixmaps are in place for that first frame. Image1's size is read at paint time, after layout, so the picture matches the place it fills. The tooltips stay in FormCreate because they need no drawing.

A timer fired after show() would be the other option, but it risks a first frame without the pictures. Hooking the paint avoids that.

The test in this file should pin down both halves. A freshly constructed TMainForm must have null pixmaps on both images. After show and exposure, Image1's pixmap should become 439×258 and Image2's 51×51. I'll use QTRY_COMPARE for the first, since painting may lag exposure.

Alongside this, the fixture is now built without an argument, so init() must change to match. Form globals such as TrackForm and TimeTableForm probably became smart-pointer-like holders, so openAndClose needs .get() to receive the raw widget.